When a process is bound and listening on the stated socket path but never accepts connections, for example because it is hung and its backlog is full, a new launch's attempt to reach it can block forever, so the launch never starts. A launch should wait only a bounded time for such a listener, by default no more than a few seconds, with the limit adjustable by the caller. Then it should move on to the next candidate path and either start listening there or hand over to a copy already running there. The stuck listener's socket file must be left alone.

Today `claim` goes through the candidate paths in order. For each one it probably tries to connect to whatever is there and hand the request over, and it falls back to listening when the path is free or stale. That connect has no deadline. A Unix stream listener whose backlog is full and who never calls accept leaves a blocking connect waiting indefinitely, so the whole launch hangs on a path it can never use. Unlinking the path and taking it over is not the answer. The listener is still alive, and its socket is not ours to replace, so the path has to be skipped rather than reclaimed.

I want a time limit on each connect attempt. I'll add a default constant `kConnectLimit`, kept at three seconds or less, and let `claim` take an optional limit so tests and callers can shorten it. Switching to a nonblocking socket has a catch: on a full AF_UNIX backlog, connect fails at once with EAGAIN rather than reporting that it is in progress. So the attempt has to retry until the deadline passes, not just poll once. When the deadline expires, the path is treated as unusable, neither ours to serve nor one to hand over to, and the loop goes on to the next candidate. A path whose connect is refused or whose file is stale should keep its current handling. Every caller of `claim` needs a look to confirm the default limit fits.

The test fills a listener's backlog with nonblocking fillers until EAGAIN, then claims with a short limit. It checks that the launch ends up listening on the fallback path and that the stuck socket file still exists. It also checks that the elapsed time is at least the given limit but below the default, which shows the caller's limit is the one applied, and that the default stays at or under three seconds. A second launch must pass over the stuck path the same way and hand its request to the running copy, which should receive exactly one request.